The interactive controller app has no MQTT support. It starts SCPI remote control and metrics, but it cannot publish bench state to an MQTT broker or take commands from one. Users want MQTT available in the windowed app too, configured through the command-line options.

Today ControllerApp::run parses options, then starts the bench's remote SCPI server with bench.startRemote and metrics with bench.startMetrics, both reporting problems to std::cerr. After that it wires up the dialogs and optional charts. Nothing in this path touches MQTT, although the options object probably already carries an mqtt setting, and a headless path may already bridge MQTT through a helper. I want the same behaviour here without copying bridge setup code into the app. So I call a shared BenchMqtt::start(bench, options.mqtt, std::cerr) and keep the returned std::unique_ptr<MqttBridge> as a const local.

Because it is a local in run, the bridge lives for the whole event loop. When the function returns it is torn down, and that happens before bench, since bench was constructed earlier. If MQTT is not configured, start presumably returns null, and that needs checking. Connection errors should only go to std::cerr, matching remote and metrics, and must not abort startup. A test should pin down that run with MQTT disabled behaves as before, and that an unreachable broker only produces a warning.